Each help topic currently lives in one central help-topics table, reached through pairs of title and text getters. Every form that wants to show help has to know that table and the global help window. I want each feature to own its own help text and to show it without depending on the help form directly. Only the launcher overview stays central. The help tests and the screenshot tool read topics that way today, so they need to keep working: same titles, same paragraph formatting, same behaviour.

Right now the help test builds its data rows from HelpTopics::launcherTitle/launcherText, contactsTitle/contactsText, messagesTitle/messagesText and sendTitle/sendText. The send form's cmdGuidaMouseUp checks the global frmHelpForm and calls showTopic with the send pair. The contacts editor and the newsletter editor likewise include the help form and help topics. This couples every editor to the shell. The topic text probably belongs next to the fields and forms it describes.

I'm turning each topic into a single value that carries both title and text. The launcher keeps HelpTopics::launcher(). Contacts gets ContactFields::helpTopic(), messages gets MessageFields::helpTopic(), and the send form gets TfrmInviaEmail::helpTopic(). Forms call Help::show, and whoever owns the help window installs the handler. The launcher test will install one with a lambda. I keep showTopic(title, text) on the help form instead of adding a topic overload, because the screenshot tool and the tests just unpack the struct, and that is enough.

In this test file, topicsAreParagraphs_data gets its four rows by looping over the four topic values. The row name is taken from the title via qPrintable. Titles must therefore stay distinct and non-empty, which they should. showTopicFillsAndRunsModally switches to ContactFields::helpTopic(). It still pins the panel title "Gestione rubrica contatti" and a block count of twice the number of "\r\n\r\n" separators plus one. That checks the moved text keeps its paragraph separators intact. The test needs includes for the contacts, messages and mail headers.